Names in a roster on a PostgreSQL server come out in a different order from the same names in a file roster, the grid or a report. The server sorts with its ICU collation `und-u-ks-level1`, but the program's own name order only folds case and strips accents. Letters without a decomposition therefore land in the wrong place: "Øberg" should sit beside "Oberg" but does not. Ties also break differently for characters above U+FFFF and from U+E000. Grid, Sort, CSV export, reports and server rosters should all list names in exactly one order, matching the server's collation.

Today `compareNames` builds `nameFoldKey` for both names: canonical decomposition, combining marks dropped, case folded, as UTF-8. It compares those keys byte by byte and breaks a tie with `QStringView::compare`, which is case-sensitive UTF-16 order. The file backend's `readKeysInNameOrder` does the same with `nameFoldKeyOfUtf8`, then compares the exact bytes. The server side orders by `COLLATE roster_name`, an ICU collation on `und-u-ks-level1`. Folding by decomposition cannot match that. "Ø", "Æ" and "ß" have no canonical decomposition, so they stay as their code points and sort after "z", while ICU's root order puts them beside "O", "AE" and "ss". The tie-break is also wrong: in UTF-16 the surrogates sort below U+E000, but in UTF-8 and on the server, characters above U+FFFF come after it.

The fold key could be patched with a table of extra foldings, but that would chase ICU forever. The only way to match the server is to use ICU itself, opened from the same tag at primary strength. I keep one collator per thread in a `thread_local` holder, because ICU collators are not to be shared across threads. `compareNames` calls `ucol_strcoll`. On a tie it compares the UTF-8 bytes, which is also the server's tie-break. If no collator can be opened, everything falls back to UTF-8 byte order.

Sorting many rows needs keys worked out once, so `nameFoldKey` gives way to a sort key from `ucol_getSortKey`. I drop its trailing zero byte, since at this strength that is the only zero. `kFoldedNameLength` becomes `kNameKeyLength` and still caps keying at 256 characters, so a huge stored text costs no more than a name. I must not cut a surrogate pair at that boundary. Once keys are truncated, equal keys no longer prove equal order. `compareKeyedNames` therefore falls back to a whole-text ICU comparison when either UTF-8 text is longer than `kNameKeyLength` bytes. That test is in bytes, so it is conservative. Otherwise it compares the exact bytes. The backend's comparator passes the sort key and exact text from its pool into this function, and `headOf` now reads the sort key.

ICU's general sort-key path is slow, and most names are ASCII. I build a per-thread table of each ASCII character's sort key. I use it only if every key fits in four bytes and a probe string of all 128 characters plus a few mixed ones joins to exactly ICU's own key. That check keeps the fast path honest if ICU ever contracts or compresses runs. Any character of 128 or above sends the name to ICU. `nameSortKeyOfUtf8` tries the table on the raw bytes first. Only when that fails does it decode up to four bytes per keyed character.

Find still needs a simple substring match, and collation keys cannot do that. So `nameFoldKey`, `nameFoldKeyOfUtf8` and `nameContains` stay, now bounded by `kNameKeyLength`. The header comments must say that they serve Find only, and that the name order is ICU's. The header also gains `compareNamesUtf8` and `compareKeyedNames`, and callers of the old names need a look.

A test should sort a hard list with `compareNames` and expect the same order in four places: the grid and a report on a file roster, and the grid and a report on a server roster ordered by `ROSTER_NAME NULLS FIRST`. The list should mix case, accents, fullwidth and mathematical letters, "Øberg"/"Oberg", "Ærø", "straße", particles, Hangul precomposed and as jamo, U+20000 against U+E000, empty and blank names, and names equal but for case. It should also assert that "Øberg" follows "Oberg" directly.